In the record screens, a screen reader does not follow the list. Moving through records with the keys changes the highlighted row on screen, but the reader announces nothing, because the list view itself never holds a selection. When a row is announced, it comes through by its first column only, not by everything the row shows. Users who rely on a screen reader need to hear each row as a sighted user reads it: every visible column, in order, each on one line. The row they hear should be the row the keys have reached.

RecordScreen's list view is set to NoSelection. The rows paint their own highlight from shownSelection_, which finishRefresh updates before it repaints the viewport. So the view's selection model never moves, and accessibility gets no current-item or selection change to report. Separately, RecordListModel::data answers Qt::AccessibleTextRole only as far as the column-0 data path gives it. The reader's cell name is therefore probably just the first column, not the whole row.

For the text, I plan to answer AccessibleTextRole at the top of data(). It walks every column, takes each cell's DisplayRole through tnShortened, turns newlines into spaces, skips empty cells and joins the rest with ", ". This also covers the extra column past cols_, the compliance pill, because columnCount includes it. For following the row, I don't want the view to take over selection. shownSelection_ stays the source of truth. The view moves to SingleSelection, and a new followSelection() runs at the end of finishRefresh. It maps shownSelection_ through rowOf and sets the current index with ClearAndSelect only when the current index differs or the row is not selected, so a refresh does not re-announce the same row. When there is no selected row, it clears the selection model, but only if something is held. Turning on selection brings autoscroll with it, and that would jump the list on every refresh, so I switch autoscroll off. Keys or a new record still scroll it where they mean to.

The test should go through the view's accessible table interface. It should check that cellAt(r, 0)'s name contains each non-empty column's display text in column order, across the first rows. This belongs in the shared accessibility sweep, alongside the other widgets that now name their rows by everything they show.